The reward games carry their own clickable picture class, which nearly duplicates the training windows' picture button. The only difference is which resource folder the drawing comes from. Two copies of the same accessible, keyboard-focusable button should become one shared button that every window uses.

Today the games' shared header declares GamePicture, a QToolButton. It loads ":/games/%1.svg" at 30×30, is auto-raised, takes strong focus, and sets its tooltip and accessible name. The training side has PictureButton under training/. It does the same, except that it builds ":/icons/%1.svg" from an icon name. The prefix baked into each constructor is the only thing that keeps them apart. Teaching one class about both folders would tie it to callers, so I make PictureButton take a full resource path and have every caller build it: ":/games/…" in the games, ":/icons/…" in Form1 and ZFTLABEL. I considered a folder parameter, but that just moves the same coupling into the signature.

PictureButton then moves to platform/ so that games and training can both include it. The games header drops GamePicture, QToolButton and the GamePicture constructor, and includes platform/picture_button.h instead. The game windows that forward-declare GamePicture and hold Bild members switch to PictureButton, and the training sources change their include path. No behaviour changes for the games: PictureButton declares nothing beyond its constructor, just as GamePicture did. A test should pin down that each game picture still loads its drawing, keeps the 30×30 size, and keeps its German accessible name and tooltip.